The chit entry window has become a catch-all. Besides holding the form, it carries the field-leaving checks, the run's settings, the work-date check and helpers for switching fields on. Everything that posts chits, counts batches or switches entry modes reaches through it for all of these. That makes the window hard to change or test on its own, and hard to tell what each helper really depends on.

The wanted outcome is that the window keeps only what belongs to the form itself. Chit posting must keep working exactly as it does today: the same AR year and month, the same buttons, the same memo handling.

Chit posting reaches into the window in two ways. It looks up controls through `window_.ctl(...)`: the OK button in `post()` and `refusePosting()`, the memo in `readChit()`, and the help window in `showServerWait()`. It also reads the AR year and month through `window_.settings()`, in three places: `alikePeriod()` for the period start and end, `postingContext()` for `arYear` and `arMonth`, and `settleAtStart()` for the first-of-month date handed to `pruneWriteKeys`. Both accessors belong to the window's own surface. As the field checks move into their own class and the work-date check becomes a free function over the settings, the window is being narrowed. Settings now come from the start-of-screen object reached through `window_.start()`, and control lookup is spelled `control`.

I could keep a forwarding `settings()` and `ctl()` on the window so this file needs no edits. That would leave the window exposing the very surface this split is meant to shrink, and every caller would keep hiding where the settings really live. So I am updating the call sites directly, as the batch screen and entry modes also do. It is mechanical: each `ctl` becomes `control`, and each `settings()` becomes `start().settings()`. A few expressions get longer. I am reflowing `alikePeriod`'s return and the `pruneWriteKeys` call so they stay within the line width, without pulling the year and month into locals.

The edge to watch is that behaviour must not move. `alikePeriod` still returns nothing when `alikeChecked` fails, and otherwise builds the period from the same year and month. `settleAtStart` still prunes against day 1 of the AR month. The OK button is still disabled at the start of `post()`, and a hidden memo is still not posted. I should probably confirm that `start().settings()` hands back the same settings object the window used to return, and not a copy taken at a different moment. If it were a copy, a change of AR month mid-run could be missed. Any other callers of `ctl` or `settings()` on the window also need the same update, or the build will catch them.

A test should pin down the following. The posting context carries the AR year and month from the run's settings. The alike period spans that month. Pruning on start uses the first of that month. Refusing a posting still leaves focus on the OK button unless the refusal names another field.